Building file records during a scan or a cache-file load is slower than it needs to be. Every path goes through the full cleaning step, even though records usually arrive folder by folder and the folder part was already cleaned for the previous record on the same thread. I want creating a record whose folder matches the one just used to skip the redundant work. The result must be identical to today's: the same path text, the same path equality and the same hash. Odd spellings such as "..", ".", doubled or trailing separators, and relative paths must still come out cleaned.

Right now NewFileRecord always starts by cleaning rawPath, copying it only when cleaning changes something, and only after that splits it and interns the folder through internCached. internCached keeps a per-thread last DirNode. On MinGW that is a raw pointer holding one reference, because emulated TLS can be freed before thread_local destructors run. Everywhere else it is a thread_local RefPtr. The cache sits behind a function-local thread_local, so nothing outside internCached can look at it. That is the gap I need to close: NewFileRecord wants to peek at the last folder before deciding whether to clean at all.

I'll move the cache to namespace scope and give each platform branch two small helpers: lastDir returns the raw pointer, and rememberDir stores a node while keeping the MinGW AddRef/Release handling. internCached then becomes a single shared body on top of those helpers. In NewFileRecord, I split the raw path first. If it has a folder part, that text equals the cached node's Path(), and the name isn't "..", I hand off directly to NewFileRecordInDir. The reasoning is that the cached folder text came from a cleaned path, so appending a plain element keeps the whole path clean. ".." is the case where that breaks, since it would climb out of the folder. I still need to check how SplitRecordPath treats ".", "a/b//y" and a trailing separator, and confirm each of those fails the match rather than slipping through uncleaned. On Windows the network flag has to be worked out from the raw path, by testing for two leading separators for UNC. Otherwise this shortcut would lose what the normal path probably detects later.

The test should build pairs of records, where the first one seeds the cache and the second one is checked. For the second record it should assert that Path(), PathEquals and Hash all match path::Clean of the raw input. The pairs should cover a plain name, "..", ".", doubled and trailing separators, "./" and "../" inside the folder, the root folder, and relative folders.